The command-line tool has no way to take a controller's whole configuration off it, compare it with a saved copy, or put that copy back. Today, setting up a bench means sending the address, the baud rate, the six motion values and the 32 IO rules one request at a time. Nothing confirms that a write actually took. I want a `settings` command with `read` (print the settings, or save them to a file), `diff` against a file, and `write` from a file. I also want single set requests to be able to check the value afterwards. Then configurations can be cloned across controllers and checked in scripts.

The argument parser knows five command words: commands, send, run, scan and monitor. Its boolean flags stop at --as-is, and its valued options stop at --lang. Any unknown word beginning with a dash is rejected with "unknown option". So nothing a user could type today reaches a settings workflow. The new command word, its options and the help text all belong in this parser file. Program::exec dispatches on the command word, and the Args struct carries the new fields.

The parser needs only a small extension. I add "settings" to commandWords(). That keeps the existing rule, noted in the header, that no request shares a name with a command word. It also lets the positional handling treat "settings read", "settings diff FILE" and "settings write FILE" the way it already treats run's list file, though I should check how the subverb and FILE end up in the words. Four new flags go into the no-value set: --dry-run, --with-address, --with-baud and --verify. Each maps onto a bool in Args in the same else-if chain. The old final else still sets asIs, so the new branches must come before it. Otherwise --dry-run would silently turn into --as-is.

Two valued options are added. --output is stored as given. It is a file for one port and a folder when several ports are open, but that choice is for the settings command itself, not the parser. --only takes a comma list, split with SkipEmptyParts, and each name is trimmed and appended to a.only. Because it appends, repeating --only accumulates names instead of replacing them, which seems right. I check names against the settings table at execution time, not here, so that "io-rule" meaning all 32 rules stays in one place.

The address and the baud are risky to write, because changing either one breaks contact with the controller mid-sequence. They are therefore opt-in, through --with-address and --with-baud. The help text states that the address is written last but one and the baud last. This order keeps the line reachable for everything else, and Session::setRate exists so the tool can follow a baud change. --verify is accepted syntactically everywhere. Program::request rejects it unless the request is a catalogue setter that some query reads back. So the parser does not need to know which requests qualify.

The help text documents the subcommands and the diff exit codes exactly: 0 equal, 1 different, 2 bad file, 3 port. Scripts will rely on these. It also gains examples for read --output, a two-port write and --verify with set-max-speed. I keep the wording consistent with the usage message that Program::request prints.

Parser tests should pin these down. "settings" is recognised as a command word. Each new flag sets only its own field, and in particular --dry-run does not set asIs. Giving a value to a flag, as in --verify=x, still fails with "takes no value". --output keeps its value. --only "max-speed, ,io-rule" yields three trimmed entries, the middle one empty, and repeated --only options concatenate. The simulator's stuck: and refuse: faults then let end-to-end tests confirm that write read-back and --verify report mismatches and refusals.